When a report is printed as plain text, the columns don't line up. Right-aligned figures and their heads end in different character columns when the fonts differ, for example a bold head over plain figures. Centred texts drift, and an hours value loses its fraction or gets a space before it. Values that are blank by rule, such as publishers' hours, vanish, so nothing marks the empty cell. Text output should keep each value in its anchor column and show a dash for rule-blank values. On paper those values should stay empty.

Today `RecordingCanvas::toText` places every run by its left edge, dividing `r->x` by the column width. For right-aligned or centred text that edge depends on the font's character widths. A bold "Total" is wider than plain "1234", so the two start at different device x and end in different text columns even though both were aligned on the same x. I want to work from the anchor instead. For Right, the start column is the anchor column minus the character count. For Center, it is the anchor column minus half the count. Left keeps using x. Each start is clamped at zero.

Then there is spacing. Any run that would touch the previous one gets a blank pushed in front of it. That is right for texts that would collide, but it splits "12½", where the hours are drawn right-aligned at the split and the fraction left-aligned from the same point. So I skip the blank when the previous run's x plus its width equals this run's x and the wanted column is exactly the current one. Since table cells won't split hours anymore, the hours value probably arrives as one run most of the time. I'll still keep the test with two abutting runs.

For rule-blank values I need a canvas call, `blankValue`, that draws "-" at the given alignment only when `showBlanks` is on. Pages then stay empty. `TableReport` needs a matching `blankCell` that picks each style's anchor, and the Hours head should right-align on the split so it lines up with the figures. Tests should cover bold and plain right alignment, centring, hours with a fraction staying joined, colliding left runs keeping a gap, and the dash appearing only in text mode, ending at its anchor.